The test that checks how out-of-range object numbers in a saved game are repaired repeats the same load, rewrite and reload steps in two places. When a damaged save unexpectedly fails to load, the failure message shows only its first error, so other problems stay hidden. I want both checks to share one path for "load this damaged save, write it back, and read its numbers". A failure should list every load error and still stop that check cleanly, so the repair tests stay short and their failures are easy to diagnose.

Right now `expectRepaired` writes a save with one number changed and loads it, then asserts there are no errors, streaming only `report.errors[0]`. It then writes the loaded game to memory, records that copy's numbers with `FieldRecorder`, reloads it, and checks the changed index reads back as 0.1f. Later, the block that sets the mask bit and inserts an extra float `y` after `x` copies the same sequence inline, down to the second load. Only the damaged bytes each check starts from and what it does with the reread numbers differ.

I want a lambda, `rewritten`, that takes the damaged bytes and returns the numbers the game writes once it has loaded them. The catch is that gtest's ASSERT macros only work in functions returning void, so they cannot sit in a lambda that returns a vector. Instead I'll use `EXPECT_EQ(report.errors, std::vector<std::string>{})`, which also prints the whole error list rather than the first entry. After that I return an empty vector when loading failed. The second load becomes an EXPECT as well. That reload gets no early return: the numbers come from the written bytes whatever it does.

Returning an empty vector on failure works because both callers already assert the size straight after: `expectRepaired` asserts `numbers.size()`, and the insertion check asserts `numbers.size() + 1`. A load failure therefore gives the full error list plus a size mismatch that stops that check before any indexing, so we never read past the end. The error messages in the output come from the expectation, not from the size check.

`expectRepaired` becomes a thin wrapper. It calls `rewritten` on `withNumber(good, numbers[index].where, value)`, asserts the size and compares the byte pattern at `index`. The inline block keeps building its damaged bytes and then just calls `rewritten(damaged)`, taking the result by value instead of by a reference into the recorder. What's checked stays the same: every repaired number at `x`, `x + 1`, `turn + 1` and `speed + 1` reads back as 0.1f, and the save still has one number more.